Today the application can only be run as a single process served at the site root. We want to put several processes of one application behind a proxy that spreads browsers across them. They need to share one folder for uploads, downloadable files and the image cache. When one process starts or stops, it must not wipe the live sessions of the others. We also want to serve the application under a path such as "/app". Both should be settable from the command line, the config file and the environment.

The run options now have CacheDir, which is a folder this run owns. When it is empty, a temporary folder is used and removed at stop. On startup the upload code sweeps every session folder under the cache's upload folder, on the assumption that they are all leftovers from an earlier run. That assumption fails once several processes share one cache. I'll add a SharedFolder option next to CacheDir and reject setting both. The shared folder is created when missing and never removed at stop. For upload bodies, each process spools into its own private folder in the system temp folder, named after the process. I'll declare ZQPrivateSpoolFolder for that and keep its path in ownSpoolDir_ so the runner can remove it at stop. I'm keeping the spool private rather than shared so that half-written bodies from one process never sit where another process might sweep them.

For the sweep, each process holds a shared flock on a ".processes" file in the upload folder. A starting process sweeps only if it can take that lock exclusively. The one left running alone then clears whatever a process that ended left behind. A test should hold the lock from a second descriptor and check that a restart leaves the other process's folder untouched. It should then release the lock and check that the folder gets swept while ".processes" stays.

URLBase gets normalised when the setting is read: "app", "/app" and "/app/" all become "/app", and "" or "/" means the root. Segments are limited to letters, digits and "-._~", and may not be "." or "..", because the text goes into every URL the application writes. The cache URL helper currently builds "/appimgcache", so it has to put a slash after the base. Link and script file helpers probably need to pass the base through as well. Usage text, the env table and the header comment all need the new names.